Each component reads its own TOKENBRIDGE_* environment variables, and each repeats its own defaults and bounds. Nobody can see every setting in one place, and the same limits are written out more than once. Settings should have one home, and the HTTP server handler should take its header timeout and maximum header size from it.

Today the pub_http_server_handler_t constructor calls setting_number twice. It reads TOKENBRIDGE_HEADER_TIMEOUT_MS with a default of 10000 and a range of 1 to 86400000. It reads TOKENBRIDGE_MAX_HEADER with a default of 65536 and a range of 16 to 1L << 30. The defaults live as static constants in the class header. The SSL handler, socket stream and WebSocket receive task each do the same with their own names and limits. I am moving every row into one settings table. I will not keep setting_number and only share the constants, because the table can also carry help text, and the constructors can take a settings_t instead of reaching into the environment themselves.

The constructor will take a const settings_t& and read setting_id::header_timeout_ms and setting_id::max_header. The header gives that parameter a default of settings_t(), so existing call sites still compile. The class constants default_header_timeout_ms and default_max_header go away, and anything still using them needs a look. A test should check that the table gives the old defaults and bounds: 10000 within 1 to 86400000, and 65536 within 16 to 1L << 30. It should also check that a value passed in through settings_t reaches the handler's fields.